Saving a settings file can go wrong in three ways. Two saves made at the same moment can trip over each other. A settings file kept as a symbolic link, for example by a dotfiles manager, is replaced by a plain file. An interrupted save may not leave the old file whole. Saves should replace the contents atomically and leave user links in place.

Today `Save` writes through a temporary file beside `path` and then moves it into place. Its name is probably the same on every save, so two saves at once share it. Renaming onto `path` replaces a link with an ordinary file, and nothing syncs the data before the rename. `CanSave` probably only checks permissions, which can differ from what an actual write meets. My plan is to give each save a file name of its own in the destination folder, sync it, then rename it over the target. To keep links, I walk them with lstat and readlink up to the kernel's 40-link limit. Relative targets resolve against the link's folder. A dangling link names the file to create.

I follow only links owned by this user or root, so a save made as root cannot be aimed elsewhere by another user's link. Other links, folders at the target and over-long targets are refused with an error. An existing file's permissions carry over. `MakeFolders` must set ENOTDIR when a non-folder blocks the way, so its message is right. `CanSave` will probe by making and removing such a file. Tests should check that:
- a link survives a save;
- concurrent saves both finish with one whole file;
- a foreign link is refused;
- `CanSave` leaves nothing behind.